The file layer still compresses and decompresses chunks with a private helper pair, and raises its own interim error type for failures. It should go through the active data engine instead, so that an engine-installed compression hook is honoured and failures surface as real engine errors (15001 on compress, 15002 on decompress or oversized output). When no engine is active, the layer should fail clearly instead of proceeding silently.

Today CompressChunk and DecompressChunk in this file call CompressBuffer and DecompressBuffer directly. They catch any std::exception and turn it into RaiseFileError with 15001 or 15002. That path ignores whatever compression the engine is configured with. RaiseFileError itself is being moved onto the published engine, and the interim EFileError class is going away. So this file should stop depending on the compress and enginefile headers and include the engine header instead. I'll add a small Engine() accessor that takes GetDataEngine() and throws rtl::EDatabaseError("The database engine is not active") when it is null. The same guard is going into RaiseFileError.

Both helpers then become one-line forwards to Engine().Compress and Engine().Decompress. I'm relying on those to raise 15001 and 15002 themselves, and on Decompress to reject output beyond maxOut; that needs checking in the engine code. I keep the existing maxOut cast to size_t. Tests now need a published engine for each case, which the EngineTest fixture provides, and RaisedCode catches ETRELSAEngineError. Tests should pin down that corrupt input raises 15002 and that an over-limit expansion raises 15002 too. A round trip should still reproduce the original data, and with no engine active the not-active error should appear.